The message manager's filing menu entries don't do anything yet. These are Copy into, File into, Delete, Empty Trash Folder, Make a New Folder and Remove Current Folder. Choosing one leaves the stored messages untouched. Users need these commands to work. Each should do its work, list the folder again and select a row near the old selection, without asking for confirmation. The failures of one command should be reported together, in a single message.

At the moment the window builds its controls and menus, but nothing connects the filing actions to any work. unsentQueue() returns a const QueueStore. That reference is either the start-up window's queue or a static one over the program directory, so the queue can only be read. Deleting from the Unsent list means taking a message out of the queue into Trash. For that, unsentQueue() has to hand out a mutable QueueStore, which means dropping const from the static ownQueue, from the frmServer pointer, and from the declaration in the header.

I'll put the commands in a separate filing source file and wire them up with a connectFilingCommands() call in the constructor, right after buildMenus(). Copying and filing need a move that never replaces an existing file. messageFiling already has moveWithoutReplacing, and I'll expose it as moveFile with a public MoveOutcome.

While I'm in the header, I'll rename the struct outerPlace to OuterPlace so it matches the type naming, and update its uses in applySavedPlace and takeFrame.

Edge cases:
- Menu index 3 stands for the queue, which holds no files.
- Indexes outside 0 to 19 do nothing.
- A list left empty puts the folder name in the caption.
- A message that is no longer queued is not a failure.

Tests should pin down returnRow and rowToSelect at the list's ends. They should also cover the single failure report with its "(and N more)" count.